Code lines across the sound output sources, tests and tools run long. Calls, lambdas and conditions trail far to the right, which makes side-by-side review and reading in narrow editor panes awkward. The project's formatting should settle on a narrower line width, and every file should conform to it so the formatter stays quiet on a clean tree. Behaviour must not change. While doing this, the comment on how a flush moves the server's write position should be reworded so it describes the stream's state accurately.

The PulseAudio output code has many statements that the formatter last left on a single long line. Examples include the `pa_context_rttime_new` call inside `WaitUntil`, `pa_context_new_with_proplist` in the connection setup, the compound condition in `Complete` that tests `PA_OPERATION_DONE` and `*success`, the readiness lambda passed to `WaitUntil` while connecting playback, the `gain` lambda in `Gains`, the cork call, and the `std::clamp` that works out how long to wait before the next check. The test helpers, the daemon spawner and the benchmark's `printf` have the same problem. None of this is a bug. It is a width problem, and I want the formatter's output at the narrower width to be the canonical form.

The formatter should do the work, not hand edits. If I wrap lines by eye, the next run of the formatter will fight me. So I will probably tighten the column limit in the project's formatting configuration and then reformat the whole tree. The configuration still needs a look to confirm where the limit and the related options live. With that approach, each file breaks after `=` and puts the right-hand side on a continuation line, or breaks between arguments, or moves a `<<` message to its own line, whichever the formatter picks. Multi-line lambdas passed as arguments end up with their body on its own lines and the closing `});` at the statement's indent. That reads better than the old alignment under the opening bracket. The template header of `WaitUntil` now sits on one line with the function, which also follows from the formatter's settings rather than from a choice of mine.

There is one place where I will step in by hand. The flush path in the stream class calls `pa_stream_update_timing_info` inline as the first argument to `connection_.Complete` inside an `if`. Wrapping that at the narrower width would scatter the call across three lines inside the condition. Pulling the operation into a local `update` and then passing it to `Complete` keeps the `if` readable. Evaluation order and ownership do not change, because `Complete` still receives the same operation and unrefs it. The same call made while connecting is simpler, so there I let the formatter wrap it after `=`.

I will also fix the comment beside that flush. It currently says the flush moved the write position back to "what it has already taken". The position the code then reads from the timing info is where the server stopped reading, so the comment should say that. The following line, which sets where the next block starts, stays as it is.

Edge cases are limited to making sure nothing but whitespace, and that one local variable, changes meaning. String literals must not be split in ways that alter them. The long format string in the benchmark stays intact and only moves onto its own line. The multi-part `--load=module-null-sink ...` argument in the daemon spawner keeps its concatenation order. Operator precedence in wrapped conditions is unchanged, because the breaks fall at `||` and after `=`.

To verify, the sources must build cleanly. The existing suites must still pass, since their assertions and messages are only rewrapped: the file-output tests for header and block size, and the PulseAudio tests for pause and resume. Running the formatter in check mode over the tree should report nothing, which pins the new width so later edits cannot drift back.